A single run of the plug-in looks up the home directory in several places: once for the locale's config, once inside the plug-in context, and again for cf's files. These look-ups could disagree. The run should resolve the home directories once at start-up, and every consumer, including the context that Start builds, should use that one result.

Right now Start calls NewPluginContext(metadata.name), and HostContext's one-argument constructor calls runtime::ResolveHomeDirs() on its own. main already needs the home directories for the locale's core config and for MultiCmd's cf file. The context therefore does a separate look-up of the environment, which may not match main's. I don't want Start to resolve the directories itself, because that would still be a second look-up. Instead Start takes a const runtime::HomeDirs& and passes it through to NewPluginContext. I also drop the one-argument HostContext constructor so nothing can quietly resolve again. The SendMetadata path never builds a context, so it ignores the dirs.

Every caller of Start and NewPluginContext has to change: main, the fuzzer, the context tests and the Start tests. The tests can resolve inside a small helper. The Start test should pin down that the context really works over the dirs it was handed. A fixed HomeDirs with host_dir "/h/.zelcora" should make PluginDirectory() return "/h/.zelcora/plugins/fake".